Exporting an app re-resolves fonts every time a screen's layout pass measures text, even though every screen and format measures the same texts in the same fonts. The Tizen wearable export should do its font look-ups inside one pass per run, the same as the iOS and Android exporters.

Right now QBTAppExporter_Tizen::writeAppPatch checks the graph and export path, then walks graph->allNodes() looking for the QBTTizenWearableSatelliteAppNode and goes on to write the screens. Nothing around that work marks it as a single font look-up pass. So each layout pass probably resolves its fonts on its own, even though the texts and fonts are the same every time. The iOS and Android exporters are getting a scoped ZWFontLookupPass at the top of writeAppPatch. Tizen should match them, so that every format behaves the same.

I'll declare a const ZWFontLookupPass right after the early return for a missing graph or empty path. That way a failed precondition never opens a pass, and the object's lifetime covers the whole run, whichever later return ends it. That's better than opening and closing a pass per screen. A Tizen test should mirror the new iOS and Android ones. It should check that ZWFontLookupPass::isActive() is true inside each screen's export hook, and false both before the run and after it returns.